Saving a screenshot as a BMP writes straight into the target file. If the disk fills up or the write fails partway, the old picture at that path is gone and a truncated fragment sits in its place. Captures should be written the way save states already are: the file at the path is either the complete new picture or the untouched old one, never a partial file. When saving fails, the error text reported afterwards should still say usefully why: that the file could not be opened, or what went wrong during the write.

Right now capture_save_bmp wraps the pixel buffer in an SDL surface and hands SDL_SaveBMP_RW an SDL_RWFromFile opened with "wb" on the target path. That truncates the old file up front, so any failure later on, a full disk in particular, leaves a fragment behind. The project already has file_replace_write, which writes to a temporary file and renames it over the target. I can't feed an SDL_RWops to that helper, so I encode the BMP into memory first. That means calling SDL_SaveBMP_RW on an SDL_RWFromMem buffer without letting it close the stream, reading the encoded length with SDL_RWtell, and passing those bytes to file_replace_write.

The buffer has to be big enough for the file and info headers plus the 32-bit pixels. I size it as 14 + 124 bytes (the BITMAPV5 header is the largest info header) plus w*h*4. SDL_RWFromMem takes an int, so I refuse anything above INT32_MAX rather than let the size wrap. I hold the buffer in a unique_ptr with a free-based deleter so every return path releases it. When malloc fails I call SDL_OutOfMemory, which keeps SDL_GetError meaningful for the caller. A zero or negative tell counts as failure. The surface is freed whether or not encoding succeeds.

Error reporting needs a change in the helper. Callers probably show SDL_GetError after a failed capture, and they used to get SDL's "Couldn't open" message from the file stream. Now file_replace_write fails without touching SDL's error, so I give it an optional out-parameter that says whether the temporary file was opened. If it was not opened, I set "Couldn't open <path>". If it was, I set strerror(errno) for the failed write. The helper also moves from host/ to platform/, so the include path changes here and in its other users. A test should check that a failed write leaves an existing file byte-for-byte unchanged, that a successful save produces a BMP SDL_LoadBMP can read with the right size, and that the opened flag is 0 when the target directory is missing.